The script loader refuses compiled scripts that the compiler really emits or that real scripts hold. Examples are a command with no argument count, a shared command later used as a word, an index whose four bytes run past the pool, a label pointing past the code or into an instruction, and a count or argument equal to the operand count. Such files get a "Script Convert Error" box and an empty frame, so scripts that ought to run never start. Loading should take these files as written, and the interpreter should keep the odd code in bounds while it runs, so the script runs to its end.

Today the load tests hold a table of damaged cases, each expected to make ScriptFileLoad return false with one box and an empty frame. Several of those cases are not damage at all. They are layouts the interpreter can bound as it runs: IndexPastThePool, PoolAddressOfOtherIndexedNamePastThePool, InstructionPastTheCode, CountPastTheCode, HugeArgumentCount, WordEqualToTheOperandCount, ArgumentEqualToTheOperandCount, and the three label cases (-2, past the code, inside an instruction). Rejecting them at load time means a whole script fails over one instruction that might never run, or that the run loop could simply stop at.

So I am moving those cases out of kDamagedCases into a new parameterised suite, ScriptLoadOddCode. Each case must load, match the written arrays through ExpectArraysOf, run to its end, leave a known value in Flag[1], and raise no "Script Convert Error" box. I could loosen the damaged-case expectations in place instead, but the two sets mean opposite things: one says "refuse", the other says "accept and let the interpreter cope". A separate suite keeps that contract readable. The real damage that stays, such as an integer constant whose value sits partly past the pool, keeps its own table.

Running the moved cases needs a sample script that doesn't need a window. SampleScript therefore takes the command name, defaulting to StrOut so the existing dump expectations stay as they are. The edited cases build on a variant using StringLength. Where the old edit only created an indexed operand, I also point code[4] at it so the odd index is actually reached at run time. I am adding cases the compiler itself produces as well. "Random;" without a count comes last, which should still leave Flag[1] at 1, and also before more code, which should leave it at 0. A shared Random turned into a word reads its earlier count and constant as target words and then runs Flag[1]=1. There is a variable operand whose kind became Command, a Flag index resolved to a text constant at the pool's end, and a ScriptJump into the middle of an instruction. The expected Flag[1] values pin down how far each run gets.

A RunToItsEnd helper resets the run flags, builds a fresh ScriptEngine, and pushes the file as its only frame. It expects ScriptThreadRun to return true and frameTop to end null. If the run loop hangs or crashes on odd code, that shows up here.

The builder keeps sections aligned and in a fixed order, so I also want a hand-laid file that doesn't follow it. This script is Flag[3] = 2 + 5 in 177 bytes: pool first at 48, then the operand table at 73, then the code at 153, the last two not aligned, with junk in the fields that are not read. The command row carries a stale extra value of 7, and I expect the loader to report extra as 0 for it, so commands probably need their extra cleared on load. The word "+" carries a value of -1. The same bytes with the scramble flag set and the pool scrambled must load identically. Both versions must dump to the expected operands and code and then run to Flag[3] == 7.

The loader's range checks still need a look. Any that now reject these layouts have to be relaxed, and the interpreter's own bounds checks on indices, counts, words and jump targets have to cover what the loader no longer refuses. The new includes for the interpreter and the run-support header come with the run tests.